Printing a test receipt from the receipt settings blocks the window until the print client returns. If the printer does not answer, the whole app hangs. The test print should run without freezing the window, show that printing is under way, and then report the outcome. That outcome is either the problem message, a "sent to" confirmation, or a prompt to choose a printer when the dialog was cancelled.

Right now `ReceiptSettingsModel::testPrint` calls `m_hardware.printReceipt` synchronously inside a try block. It catches `DravikError` to show the error message, and otherwise looks up the chosen printer again to say either "Test receipt sent to %1." or "Choose a printer in the dialog to test it." Because the whole print job runs on the window's thread, an unresponsive printer freezes the UI. The same problem shows up for the sale flow, the receipt view and the drawer test, which are moving to jobs that run off the window's thread. I'm changing the hardware hook's signature to take a receiver `QObject*` and a `finished` callback that carries an optional problem string. The hook no longer throws. The hook's contract says the callback fires later, and only while the receiver is still alive.

In the model, I first set "Printing…" and emit `changed`. Then I pass `this` and a lambda that either shows the problem as an error or does the same re-lookup of the chosen printer as before. The cancelled-dialog case stays the same: no problem is reported and there is no printer, so the prompt still appears. I capture `chosen` by value because it only captures `this`. Tests should swap in a fake `printReceipt` and check three things. "Printing…" should appear before the callback fires. The error message should come from the problem string. And both success messages should still appear depending on `chosenPrinter`. Existing fakes that throw have to be moved over to the callback form.